The devsim tool has no way to report which build it is. A user can ask for usage with --help, but asking for the version does nothing useful. The other command-line tools are gaining the same ability. devsim should answer `devsim --version` by printing its name and the project version, then exit successfully. The usage text should mention the option.

Today main walks every word and stops only on "--help" or "-h". It prints kUsage and returns kExitOk. Any other word goes on to normal command parsing, so "--version" is probably rejected as a usage error. I'll put the version check in that same loop, right after the help check. It prints "devsim " followed by platform::kVersion and returns kExitOk. That requires including platform/Version.h. Because the check sits in the loop, it works wherever the word appears on the line, the same way help does. If both flags are present, whichever comes first wins.

I'm keeping the match exact and case-sensitive, like the help check. I'm not borrowing the case-insensitive rule from updater::asksForVersion, which serves Nimbrel's own argument style. The usage text gets a "devsim --help | --version" line so the option can be found. A test should run devsim with --version and check that the output is exactly "devsim <version>" with exit code 0. It should also run --version after another word and check that it still wins.